Several C++ sources break long expressions, initializer lists and lambdas by hand, and the styles differ from file to file. Reflow them to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real edits.

In DescribeFrame, the string built after the layout lookup (name, quoted code, byte count) is split after a `+` and continued under the right-hand side. The formatter would rather break right after the `=` and keep the whole concatenation on one continuation line, since it fits. Other files show the same gap: constructor initializer lists, a one-line lambda body, a split string literal and a using-declaration out of order. This is a whitespace and ordering change only, so DescribeFrame's behaviour stays the same.

I could hand-tune each spot, but running the formatter over the tree is the reliable way. It catches every file at once and stays consistent with the configured column limit. The things to check are that no token changes and that adjacent string literals still join into one. The `"\x1b" "f00"` split must stay two literals, because joining them would make the escape read `\x1bf00`. No new test is needed. The existing tests and a rerun of the formatter that leaves nothing to change are enough.